When the user opens or imports a file that is not a usable reminder file, the program can only tell that the load did not parse. It cannot tell a missing file from an empty one, from non-XML, or from XML of another kind. The user should see why the chosen file was refused, so the message can point at the real problem.

Today the XML object keeps one flag, m_lastLoadParsed. LoadFromFile clears it, and loadBytes sets it only when pugi parsed the text and the document element carries the expected root name. Every kind of failure collapses into false, so a caller that wants to explain a refusal has nothing to go on. I want to replace the flag with an outcome enum, TLoadOutcome, with the values NoFile, Empty, NotXml, OtherDocument and Parsed. I keep LastLoadParsed as a thin wrapper so existing callers still compile. LoadFromFile resets the outcome to NoFile, so a missing file reports that.

The tricky part is the difference between empty and no-document-element. pugi returns status_no_document_element both for blank text and for a lone declaration. So in loadBytes I look at the first byte that is not a blank, a NUL or a BOM byte, taken before any transcoding. No such byte means Empty. If that byte is '<' and the status is no_document_element, I call the file OtherDocument. A wrong root name, or a parse that was rejected, also counts as OtherDocument. Tests should pin each outcome: a missing file, a blank file, a BOM-only file, garbage text, a declaration only, a foreign root, and a proper store.